The ride history screen, its CSV export and import, and the command-line PDF history each still carry a data-files object and read through output parameters. The read errors and partial-failure messages should stay as they are today. The history code should read and write through the same store interface the rest of the app now uses, with no file handles passed around. An import whose entries landed but whose file could not be closed afterward should report the entries and the warning together.

ShowRideHistory takes a DataFiles reference to call readRideHistory(files, rideNumber, ride). It then passes the same files into HistoryWindow, which keeps files_ for exportCsv, importCsv (forwarded to ImportWindow) and logsChanged. The history reads now live in the Store namespace and return a StoreRead<RideHistory> with status and value. So I drop the files parameter here, check ride.status, and move ride.value into the window.

Callers of ShowRideHistory still need a look so they stop passing files. In logsChanged, the old code read straight into history_. With the new form I assign history_ only when the status is good. After a failed reread the window therefore keeps the last good history, not whatever the out-parameter left behind. ImportWindow's confirm now gets a StoreResult. A WrittenWithWarning outcome shows the added count inside a warning box. The window test should build HistoryWindow from Store::readRideHistory(1) and still export, and the CLI path should be checked the same way.